The startup smoke tests are flaky on a busy machine. They rely on fixed read counts, but when the logo movie plays slower than the clock, the title screen arrives late. The title comparison grabs its frame while the title may still be fading in. The menu input that chooses "quit" can land during the logo, or can walk the cursor to the wrong entry, so the run never quits cleanly. The "new game" press can also be lost the same way. These tests should pass reliably on a loaded machine, not only on an idle one.

Today `PresentsTheTitle` captures frame 270 and compares its lower part with the `title_frame270.png` fixture. `quitFromTitle` presses "Down" five times, six reads apart, then "Z" forty reads after the first press. Each press holds the key for three reads and releases it for three, so this sequence needs every one of six presses to reach the menu. If the logo runs long, some of them arrive before the title and the cursor stops short of "quit". Frame 270 is probably too early as well: the title is likely still fading in there, so a slower run shifts the picture.

I would rather reach "quit" with a single "Up", since it wraps round from the first entry, followed by "Z". Two presses are far less exposed than six. I repeat the pair 600 reads later so that a pair swallowed by the logo gets a second chance. When the first pair works the game has already quit, so the second pair never matters. I keep the read-based timing rather than waiting on some signal from the game, because the harness only offers scheduled key presses. The capture moves to frame 400, where the title should be fully faded in. That needs a new reference image, `title_faded_in.png`, taken at that point. I name the fixture after what it shows rather than after a frame number, so a later timing shift does not make the name misleading.

The "new game" test compares against the same title reference, so it switches to the new fixture too. It also gets a second "Z" at read 900 as insurance in case the one at 300 lands during the logo. That read is after the last capture at 800, so it cannot disturb the frames already taken. I should still check how the test chooses among its captured frames. The header comment on `quitFromTitle` has to describe the new sequence.